The newspaper selection has no way to take an edition away for reading elsewhere. Readers want to save the selected newspaper edition as an EPUB e-book from the newspaper list, with Ctrl+E or from the list's context menu, so that they can read it on an e-reader or in another app.

Today the controller only knows an edition's file name: newspaperFile walks the EditionEntry list read from disk, keeps fileNamePart of the path, and frees the tree. Saving an e-book needs the full path, because the edition's language has to be read from it. So I split that walk into newspaperPath, which returns the whole path (empty if either library hook is missing or no entry exists), and make newspaperFile a thin wrapper over it. Existing callers keep their behaviour, and the list is not walked twice over.

saveEbook returns false away from NewspaperLevel, so the Ctrl+E character falls through at other levels. With nothing selected it says so and still consumes the key. It fills the EpubEdition from the NewspaperRecord, guarding null title and date, hands it to the save routine with the host window, and reselects the entry afterwards. The list window procedure needs the key hook and a one-entry context menu that is greyed out below the newspaper level. A test should check the proposed file name, the summary message, that the selection is kept, and that a valid EPUB is written with no leftover ".part" file.